The chain asks every peaking section whether it is idle on every call. Modules that fuse shelves also fetch each shelf's step on every call. Both queries are tiny: a few float compares, or picking a handful of fields. Today they sit out of line in the implementation file, so callers in other modules pay a function call on each hot-path query and the compiler cannot fold them in. Make these small queries cheap for callers in other modules. Keep their results and their side effect exactly as they are now, including the idle query marking a section as resting.

Right now `peaking_filter_idle` and `shelf_step` are only declared in the header and defined in this file. Each has a local helper. `peaking_at_unity` checks for directMix == 1, allpassMix == 0 and gainStep == 0, exactly, on floats. `shelf_k` picks +halfDiff or −halfDiff by `kind`. `peaking_filter_idle` returns false unless the section is off or at unity; otherwise it sets `resting = 1` and returns true. `shelf_step` builds a ShelfStep from the boost or cut fields. The header comments do not yet say that the chain asks the idle question of every section or that fused-shelf modules take steps on every call. Across module boundaries those are real calls the optimiser cannot see through, unless link-time optimisation happens to be on.

I'll move these bodies into the header as inline functions. The unity test becomes a public inline `peaking_filter_at_unity`, because the inline `peaking_filter_idle` needs it there, and `peaking_filter_process` in this file calls it too. That way there is one definition and not two copies that could drift apart. `shelf_k` only has one caller, so I'll fold it into `shelf_step` as a local `k` and not expose another name. I could have relied on LTO, or kept thin out-of-line wrappers, but inlining in the header is the step that actually works in every build configuration.

The semantics must not move at all. The float comparisons stay exact equality, which is the point of the "bit for bit" comment. The idle query must still write `resting = 1` when it returns true, even for a filter that is off, because callers rely on that side effect. The sign of k must still follow `kind != 0`, and the boost flag must still be 1 or 0. Any other file that used to get these through the out-of-line symbol will still compile, since the header now holds the definition. But I should probably check that nothing else defines a function with the new name.

Tests should pin down four things. Idle returns true and sets resting for a section that is off but not at unity. It returns false and leaves resting alone for a non-unity section with `off == 0`. A gainStep that is nonzero but tiny still counts as not at unity. And `shelf_step` gives the same fields as before for both `kind` values under boost and cut.